When the plandeck server reaches its time-out and no proxy has ever connected, it reports the same "timed out after … s" failure it gives when a session was under way. That makes "nobody came" look like "the session stalled". The server should say plainly, on standard output and with exit code 1, that no proxy connected within the time-out, and it should print no session figures.

Right now the server's single-shot timer builds one reason, "timed out after %1 s", before it checks whether a session exists. It then either fails the session with that reason or calls end(false, reason). A run where no proxy ever arrived therefore prints text that suggests a session started and then stalled. I am splitting the two messages inside the same timeout handler. A live session still gets "timed out after N s". With no session, the server ends with "no session: no proxy connected within N s". Both use the same seconds value worked out from the options. The timeout option also becomes optional, so the timer only starts when one is given. That needs a look wherever ServerOptions is filled from the command line.

In this process test file, start() currently hard-codes "--timeout 20". I am giving it a timeout parameter that defaults to "20", so the existing tests stay as they are. The new test runs with "1" and expects exit code 1. Since the port line has already been consumed, it expects the remaining stdout to be exactly the no-session line followed by a newline. Asserting equality on the whole output pins two things: the wording, and the absence of the session summary. The in-process session test checks the two reasons and sessionStarted() separately.